The song search text can grow past anything a search could ever match. The catalogue's titles and artists hold at most 150 characters, so the search should stop there. Extra letters or spaces, whether typed on the console or sent from the skin's keys, should be dropped, and the room player must not be told about them, or its copy of the search drifts from the console's. A search of full length should still run whole, with no notice and no log entry, even when every character is one the search pattern has to escape.

The skin's letter, space and backspace keys edit edtcari and send a matching message to the room player: "0#k" for a letter, "0#SP" for space, "0#BC" for backspace. Probably nothing caps the field today, and the handlers send whatever key was pressed. Typing past any real title then only makes a search that cannot match. Worse, if a cap were added only to the widget, the room player would still receive keys the console refused, and the two copies would disagree.

So the limit has to be 150, the longest title or artist, and every skin key must send only when its edit actually took effect. At 149 characters a letter fills the field and is sent. At 150 a further letter or space changes nothing and sends nothing. A backspace removes one character and is sent, and a space after it fits again and is sent. I prefer this to trimming the text at search time, because trimming leaves the room player holding characters the console never shows. Keyboard typing on the console itself, which is uppercased, must stop at 150 as well.

The other edge is the query itself. A 150-character text made wholly of '%' grows once Tfplayer::SearchPattern escapes it. It must still reach Edit2 whole, as CariJudulArtis(1,0,0,0,'<pattern>','',0,15);, with lblNotice hidden and nothing logged. Whatever holds the built query probably needs a look, so it does not cut or reject the longer escaped form. The test should pin all three parts: the keyboard stops at 150, the skin-key sequence gives exactly the lengths and messages above, and the full-length escaped search goes through. It needs QTest for keyClicks.